Several places hard-code the same storage paths as string literals, such as "etc/roduva.conf" passed to TW_Path. The client-address code that reads the trusted-proxy rules is one of them. If the site config path is ever moved or renamed, every copy must be found and changed by hand. Each caller should resolve the site config through one shared definition.

In PickClient, once an X-Forwarded-For header is present, the code builds the path of the site config by calling TW_Path with the literal "etc/roduva.conf". It then reads the trusted-proxy key from that file with file_env and decides whether the peer is a trusted relay. The same literal is repeated in the password-crypt method lookup, the user-ID pattern check and the session trust check. This is a maintenance problem, not a behaviour bug: each copy has to agree with the others by hand.

The session code and others are moving to named constants from the shared storage layout header. So here I include that header and pass tw::layout::kSiteConf to TW_Path, leaving the `< 0` failure handling as it is. I could define a local constant instead, but that would only add one more copy. The one thing to confirm is that kSiteConf still resolves to the same relative path. A test should show that a trusted proxy listed in the site config is still honoured.